A request today can only be bounded by a quiet-time limit. A server that trickles a byte now and then keeps it alive forever, and nothing stops a response body of any size from being read into memory or written to disk. I want two limits a caller can set on a request. One is a deadline on the whole request. The other is a largest accepted body, so a request that is too slow or too big fails with a clear error instead.

Right now `transferSpec` passes the download path and redirect choice to the transfer, and `transferDidFinish` maps outcomes such as RefusedScheme and FileError to errors. Time-outs only come from the per-attempt `timeOutSeconds_`, which is a stall limit and retries on timeout. I'll give the request a `totalTimeOutSeconds_`, with zero meaning none, and normalise non-finite or non-positive input to zero rather than to the default, because "no limit" is the natural fallback here. I'll also add an optional `maxResponseBytes_`. Both go into the spec: the total in milliseconds, rounded with `lround` and clamped to at least 1 so a tiny positive value doesn't become "none", and the cap clamped to non-negative.

The transfer enforces them. libcurl keeps the total deadline, and the body is checked against the cap both from the Content-Length and as bytes arrive. The transfer reports new outcomes, TotalTimeExceeded and TooLarge. I map these to new `HTTPError` codes. They must return before the retry path, because a spent total budget should not be retried. The message for the time-out includes the configured seconds, and the tests expect "The request took longer than 0.3 s", so `str` has to format 0.3 that way. The too-large text comes from the transfer. Tests should cover a trickling body under a long stall limit with retries set, a synchronous stall, an answer exactly at the cap passing, and announced and chunked bodies over the cap, both in memory and to a file, leaving nothing kept.